The volumes code only answers one question today: which real file systems are mounted right now. Some callers need more. A folder can sit on a tmpfs or a bind mount, and those are always dropped as pseudo file systems. A drive listed in /etc/fstab that is not plugged in yet, such as a USB key under /media, is invisible. There is also no way to write an arbitrary path in the escaped one-field form the mounts table uses. The parsing and escaping should be reusable by other code, and the existing behaviour of mountedVolumes and the two-second-times check must not change.

Right now `parseMounts` reads /proc/self/mounts text and always drops entries whose type is in `kPseudoTypes`. It decodes the mount point and device with a private `decodeField`, trims the trailing separator, and lets a later mount over the same point replace the earlier one. Reading the file and decoding escapes are both hidden in the anonymous namespace. `volumeOf` picks the longest mount point that contains a path, using a local `isPrefixFolder`. That serves `mountedVolumes` and `folderKeepsTwoSecondTimes`. It cannot tell a caller that a folder lies on a tmpfs or a bind mount, even though such mounts hold ordinary folders. It also knows nothing about mount points that are declared but not mounted.

I want to add a `MountKinds` choice to `parseMounts`. With `RealFileSystems`, the pseudo types are skipped as before. With `All`, no line is dropped for its type. The default argument is `RealFileSystems`, so `mountedVolumes`, `folderKeepsTwoSecondTimes` and any other existing call keep their behaviour without edits. The same applies to the header comment, which I rewrite to say pseudo file systems are left out unless asked for. I prefer this to a second parsing function because the de-duplication, trimming and sorting must stay identical for both uses.

I rename the escape decoding to `decodeOctalEscapes` and make it public, because fstab uses the same \040 style. I add `encodeOctalEscapes` as its inverse. Every byte that is not a visible ASCII character, plus the backslash itself, becomes a backslash followed by three octal digits, built from shifts of 6, 3 and 0. The encoded path therefore always fits one whitespace-separated field and decodes back exactly. Non-ASCII UTF-8 bytes are escaped as well, so "é" comes out as \303\251. That is wider than what the kernel escapes, but it round-trips. The file reader becomes a small `fileText` helper, and `mountsTableText` is exposed so other code can take the live table text and parse it with `All`.

`fstabMountPoints` reads the given file. If the file cannot be read, the text is empty and the result is an empty list. For each line it takes the first two fields. Lines with fewer than two fields, such as blank lines, are skipped. So is any line whose first field starts with '#'. Stream extraction skips leading blanks, so an indented comment is skipped too. The mount point is decoded and its trailing separator trimmed. It is kept only if it begins with the separator, which drops "none" for swap and similar entries. A root written "/" should survive the trimming, so I need to check what `withoutTrailingSeparator` does with it.

The prefix test moves out of this file. `paths` is probably getting an equivalent `liesIn(path, folder)`: the root contains every absolute path, and otherwise the folder must be a prefix ending at a separator or at the end of the path. `volumeOf` switches to it with the arguments reversed. I should make sure the semantics match `isPrefixFolder` exactly so `volumeOf` is unchanged.

The tests should pin the following. With `All`, a tmpfs at a UTF-8 path is listed next to the root. An fstab with a comment, a blank line, an escaped "Clé USB" mount point with a trailing slash, a swap entry and an indented commented line yields exactly "/" and the decoded folder. A missing fstab gives nothing. A path with a blank, a tab, a newline, a backslash and "é" encodes to the expected escapes and decodes back to itself. The existing test that no "proc" type shows up in `mountedVolumes` should keep passing.